The tray icon always shows the bundled raster pictures for the connected and disconnected states. On desktops with an icon theme these pictures look blurry at other scales and ignore the panel's colour scheme. When the icon theme provides the agent's symbolic icons, the tray should use them, so the panel can draw them sharply and recolour them, and a StatusNotifier host gets an icon name. Where no such theme icons exist, the current pictures should still be used.

Today StatusMenu::setStatusImage stores the file name and sets the tray icon to a QIcon built from loadPicture(fileName). The tray therefore always carries a plain pixmap icon with an empty name. I want a small mapping from "ok.png" and "ng.png" to the theme names "eboard-connected-symbolic" and "eboard-disconnected-symbolic". The code tries QIcon::fromTheme first and falls back to the drawn picture. A non-null themed icon is not enough on its own: if Qt lacks SVG support, a symbolic SVG can resolve yet render blank. So I only accept the theme icon when its 22-pixel pixmap is non-null. A picture name that is not in the table simply gets the drawn icon.

The test sets the theme after awakeFromNib. That relies on the icon being rebuilt on each hidConnectOK or hidConnectNG notification, which probably goes through setStatusImage and still needs a look. The test should first assert that the icon name is empty when no theme has the icons. It then points the theme search paths at the source tree's resources/icons plus /usr/share/icons, so the hicolor index comes from the system. After setting the hicolor theme, it checks that each notification yields the matching symbolic name and that the connected icon renders. The icon files and their install rules must exist under resources/icons. The test adds the QIcon include and restores the saved search paths at the end. It does not put back the theme name.